When the settings file exists but cannot be read, saving refuses and reports an error that just repeats the path and the read failure. That message should instead say clearly, in the user's language, that the file was not overwritten, and then give the reason. Callers also need a way to tell whether a key's value is an integer that readInteger accepts, rather than only seeing the default when it is not.

Today reload() stores readError_ as the path plus the reason when the file exists but TextLines::read fails. save() then refuses to write and passes readError_ through unchanged, so the user sees a bare path and reason. I want save() to say, through TextOr(588, …), that the settings file was not read and so is not written over, followed by the reason alone. So I keep the reason by itself in a new member, readReason_. reload() clears it together with readError_ and sets it in the same branch. I keep readError_ as it is, because other code probably still reads it. That needs a check.

readInteger returns the default for a missing key and for a malformed one alike, so a caller cannot tell them apart. I am adding holdsInteger, which returns true only when the value parses. It shares a helper with readInteger so both accept exactly the same numbers: StrToIntStrict, within INT32_MIN to UINT32_MAX. Tests should check that hex, negative and 4294967295 values count as integers, that a missing key and 4294967296 do not, and the text of the save error after a failed read.